When the web engine has already moved the page to a new fragment before it asks whether to start the load, the delegate mistakes that fragment change for a reload and starts tracking a new page load. Fragment changes should leave the load state untouched. An explicit reload must always count as a new load, even of a fragment URL.

Today `isFragmentOnlyNavigation` first rules out cases that are not a fragment change, such as a request without a fragment. It then compares the request to the page's live location from `evalForCurrentURL`, and if the two are equal it treats the request as a reload. That fails when the engine updates the location before asking. This can happen for a load the app started itself. A move from "a/p" to "a/p#x" then reads as a reload, and the state leaves Idle. The fix is to compare the request with the URL the document was loaded from (`current->url`) first. A different fragment from that URL can only scroll the page. Only when the request equals the loaded URL do I still need the live location, to tell a reload from a return after the page moved elsewhere.

This new check has a side effect. If a page moved itself to "#route" and the user reloads, the request differs from the loaded URL, so the check would call it a fragment change. For that reason I skip the fragment test entirely when `navigationType` is `Reload`. Tests should pin down two cases. First, a late-moved location with a fragment request stays Idle. Second, a Reload of a self-moved fragment URL is allowed and goes to AwaitingStart.